When the user closes the tool, it keeps sending to the camera and waiting out full answer timeouts, so quitting during a read, a recalibration or a port search can hang for a long time. A camera that sends unsolicited lines between commands makes the held-back lines grow without limit. When idle, each polling tick still tries to read the serial line and waits on it for nothing. The tool should stop talking to the camera and stop waiting once asked to end. It should hold only a bounded amount of chatter and do no reading while the line is quiet.

Right now `ReadLine` pushes every completed line onto `queue_`, and only `TakeLine` or the `ClearReceived` at the start of the next exchange removes them. Between exchanges, `OnPollTimer` calls `ReadLine(true)` on every tick, so each line the camera sends unprompted gets logged and queued. If the camera keeps chattering and no exchange happens, the deque just grows. The same tick also reads the line when nothing has arrived, and that read probably waits out its byte limit on the window's thread each time.

For the queue, I'm routing every push through a small `Queue` helper. It tracks a byte total next to the deque and drops from the front once either the line count or the byte count goes over its cap. I'd rather drop the oldest lines than refuse new ones, because the newest chatter is what says most about the camera's current state. Clearing the queue on every poll would lose lines that `TakeLine` is meant to hand out. The byte rule only fires while more than one line is queued, so a single very long line is kept and not thrown away straight after arriving. `TakeLine` and `ClearReceived` must update `queuedBytes_` too, or the count drifts. Logging is unaffected because it happens in `ReadLine` whether or not the line survives in the queue.

For idle polling, the tick returns early when `fill_` is zero and the line reports no pending input. If a line is half received it still gets read on, so a split reply is not stranded. If the line can give a signal that bytes have arrived, I keep the timer passed to `StartPolling` and ask it to sleep on that signal. The timer can then wake only when bytes arrive. This depends on `InputPending`, `InputSignal` and `WaitForSignal` existing on the line and timer types. That still needs a look, and the scripted test line needs matching behaviour.

For shutdown, I check the program-wide request at the points that actually block. `WaitForLine` gives up as if it had timed out. `WriteExchange` sends nothing, and `QueryExchange` returns before it clears the buffer or writes its query. Both set `lastTimedOut_`, so callers treat the outcome as "no answer", not as a reply they have to parse. Checking only in the outer loops wouldn't be enough, because one exchange can already run for its whole limit.

Other places need the same check. These are `HoldFor`, message boxes (questions answered No so nothing goes ahead), file dialogs, the app's start-up before `exec`, the recalibration loop, the setting-file applier, the parameter read loop, and the baud and port searches.

The tests should pin down these cases:
- Many idle polls do no reads and leave the fake clock unchanged.
- A flood of long chatter lines, each polled in, keeps `QueuedLines` and `QueuedBytes` within their caps while still holding a useful number of lines. Every line is still logged, and a following query brings the byte count back to zero.
- After a shutdown request, `SendValue` fails and reports a timeout, `QueryValue` fails, and nothing is written to the line. The test then clears the request so other tests are unaffected.